When the VPN tunnel drops, fails to start, or is reconnecting, the machine's traffic goes out over the plain network, so a user who asked to be connected can leak traffic without knowing. Traffic outside the tunnel should be blocked from the moment the user connects until the user disconnects or the app closes, across losses, retries and failed attempts. It should be on by default and switchable in the settings, with the change taking effect at once. If blocking cannot be set up, the connection should still work and the window should say why, in plain words.

Today the coordinator's Connect builds the connect config and hands it straight to the manager. Nothing stands between a lost tunnel and the open network. The coordinator tests build coordinators through a fixture that only injects a fake manager factory, so there is no way yet to observe anything like a block. I need a seam on CoordinatorOptions for a guard factory, parallel to newManager. The tests and the service tests then plug in fake guards, and production falls back to a real platform network guard built from the engine's mark, the direct networks and the engine binary path.

The main design question is what the guard's lifetime follows. The manager's state is the obvious candidate, but it moves through error and connecting exactly while the tunnel is lost. Tying the block to the state would lift it at the moment it matters most. So the coordinator keeps the user's intent instead. A Connect records that the user wants to be connected and raises the guard before the manager's Connect runs. Disconnect and Close release it, and they do so before the manager is told to stop, so the network is back before the engine goes down. The fake manager gets an observe hook called before it takes its lock. That lets a test journal whether the guard was holding at each call and pin the order: connect held, connect held, disconnect open, connect held, close open.

A failed Connect is subtler. If the manager is in error, the user still wants the tunnel and the guard stays. If the manager refused because a disconnect is under way, or a disconnect cut the attempt short and left it disconnected, there is no longer any wish to be connected, so the guard must go. I judge this from the manager's snapshot state after the error, and only when the guard was actually raised for this attempt.

A guard that cannot be raised, for instance because its helper is not installed, must not stop the connection. The connect goes on, Guard() reports Holding false, and Problem carries kGuardProblemText followed by the error text. A later successful raise clears the problem. The guard object should be created lazily at the first raise, so a user with blocking off never gets one. The test checks that the count stays at zero.

The setting must apply at once. With DisableTrafficBlocking set, Connect raises nothing, and if a guard is still up from earlier, that connect releases it. SetTrafficBlocking(true) raises only while the user wants to be connected. After a disconnect, turning it on does nothing. The service needs matching pieces: a getter and setter that persist the switch and pass it to the coordinator, status passed through to the window, and newGuard forwarded into the coordinator options. For the real manager, the engine's tunnel interface must be let through once the engine starts. Chaining onto EngineStarted, and keeping any previous callback, does that before the start's checks run.

In the coordinator tests, the fixture passes guards.factory(). The engine-backed test gets its own FakeGuards so it never touches a real one, and it asserts the calls raise then "tunnel QuarloTun". The new tests cover holding through error and connecting states and through a failed connect by hand, along with the exact raise and release sequence. They also cover a refused connect lifting the guard while one failing in error keeps it, a raise failure leaving the connect working with the problem text until a later raise succeeds, and the setting toggling the guard immediately and being honoured at the next connect.